Several long lines in the integer-matrix header, the C++ sources and the tests go past the project's line-length limit, and one-line function bodies are written inline. This makes the code hard to read in side-by-side review and in narrow editors. The code should be brought into one consistent style with no change in behaviour.

In this header, the two declarations vyk_intmat_resample_row and vyk_intmat_resample_col are each one long line carrying four parameters. The related sources put short bodies on the same line as the signature, as in vyk_intmat_new or to_int. They also have long boolean chains in one_byte and long unique_ptr declarations. The cause is only layout: the formatter settings that are now wanted call for a shorter column limit and for function bodies on their own lines. I apply that one style across the files rather than hand-wrapping only the worst lines, so that later formatting runs leave the code alone.

For the two resample declarations, I break after the opening parenthesis and indent the parameter list on the next line. The parameter names, types and order stay exactly as they are, so the ABI and all callers are unaffected. The neighbouring declarations, such as vyk_intmat_resample_x and vyk_intmat_resample, already fit and keep their form. No test needs to change its meaning. The existing suite should simply build and pass unchanged, which confirms the change is whitespace only.